The alias and ban lists are read into the whole per-run parse state, and their counters sit next to everything else that a run tracks. Alias and ban filtering should have its own state, kept apart from the rest of the run. That way the readers and name lookups depend only on what they use, and tests can reach that state on its own.

Today the Unreal test hands the whole ParseRun to readAliasListFrom and readBanListFrom, so the filter data and counters (aliasList, aliasNameCount, aliasRenamed, bannedLines) sit flat on the run. Those fields are probably moving into a filters member, and the readers and namesInAliasList will take that part alone. This test then has to pass path.filters, the same as the QuakeWorld and alias-list tests. Any assertions further down this Unreal test that read alias or ban counters off path probably need to go through path.filters too, and I still need to check that.

I'm also moving the stdout capture from the raw testing::internal::CaptureStdout/GetCapturedStdout pair to vorprep_test::CaptureRun, as the other tests do. That keeps the capture scoped to the lambda, so it is always closed even if a call inside throws. The test should still pin down that the alias "<al>" and the quoted ban entry pass through unfiltered, and the rename of "<Al>" should behave exactly as before.